On Windows the viewer mishandles paths. A record named on the command line with non-ASCII characters may arrive garbled or fail to open. Paths shown in the recent-records menu or passed to file dialogs are converted inconsistently. Saved file names can lose characters. Paths should round-trip correctly on both Windows and POSIX.

Today the program holds paths as std::string. On POSIX these are the file system's raw bytes. On Windows they are UTF-8. The conversions are scattered and inconsistent. main reads argv directly, which on Windows is in the ANSI code page, so non-ASCII names are lost before we start. The recent-records menu and ChooseFile use QFile::decodeName. ChooseSaveFile uses QString::fromStdString and returns toStdString. LocalPathOf on Windows does its own toUtf8. I want one pair of conversions in the local_path header, beside FileSystemPathOf: a QtPathOf going back to a QString, and a function giving the arguments Qt left over. Each platform implements them in its own source. POSIX keeps decodeName and argv through ProgramArguments. Windows uses UTF-8 and QCoreApplication::arguments(), which reads the wide command line and already drops Qt's own options.

Callers need to switch over. That covers main's loop, the three dialog functions, RefreshRecentRecords, and the exists check in OpenRecentRecord, which should go through NativePath. Save dialogs must return FileSystemPathOf so undecodable POSIX bytes survive. Tests should pin down that TMP as well as TMPDIR is honoured, and that QSettings is redirected. The logo path must be absolute, since a driveless root path is relative to the settings file's drive on Windows.